The code-page conversion tests only check round trips and a few fixed failure shapes. They always ask for the size first and then convert into exactly that much room, so they cannot say what MultiByteToWideChar or WideCharToMultiByte return for a given call. They also cannot say what lands in a buffer that is too small or oversized, which error is left behind, or whether the used-default flag is touched. Each table row should state every argument and the exact expected result, output and last error. The mail subject check should also stop relying on the converter it is meant to verify.

Today the conversion rows are split across six kinds: utf8, bad-utf8, bad-utf16, full, bad-arguments and default. Most of them go through the Widen and Narrow helpers. Each helper asks for the required size, allocates exactly that, converts again and checks that the second call returns the same count. This is fine for "does UTF-8 round-trip", but it hides most of the contract. Flags are limited to MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS. The "full" kind asserts a zero return and ERROR_INSUFFICIENT_BUFFER but never says what was written before the failure. "bad-arguments" hardcodes a zero return and ERROR_INVALID_PARAMETER. "default" checks the output but only asserts that usedDefault became true. No row can express "this exact call returns N, leaves these characters, and sets this error".

I want two generic kinds, widen and narrow, where every argument comes from a column. For widen the columns are code page, flags, input or "-" for a null pointer, input length, output capacity or "-" for a null destination, expected return, expected output and expected last error as a number. Narrow has the same shape, except that its capacity column takes no "-", plus a default-char column and a used-default column. In the used-default column, "-" means pass no pointer, and otherwise it gives the value the flag must hold afterwards. Each kind is one direct call, so a row pins the real return value and does not depend on a size query succeeding first.

To see what gets written, I prefill a 16-element buffer with '#' and compare everything up to the last non-'#' element against the expected text. This catches partial writes on overflow and stray writes past the returned count. If nothing is written, find_last_not_of gives npos, and npos plus one wraps to zero, so the expected output is simply empty. The sentinel has limits. Capacities in the table must stay at or below 16. Expected output must not end in a '#', because a trailing '#' can't be told apart from untouched space. For a null destination I pass a nonzero capacity of 4, so those rows exercise the invalid-parameter path. A pure size query uses a real buffer with capacity 0 instead. For the used-default flag I start the BOOL at 7. A row with no pointer then proves the value stays 7, and a row with a pointer proves it is set to exactly the expected value, not just something truthy. SetLastError(0) before each call lets rows assert that success leaves the error at 0.

Once the old kinds go, Widen and Narrow have no callers, so I drop them. The mail row also used Narrow(CP_UTF8, Wide(r[3])) to build the expected subject. That makes the mail check depend on the converter under test. I replace it with an explicit expected-subject column, r[11].

The table data has to change with this. Every existing utf8, bad-utf8, bad-utf16, full, bad-arguments and default row needs rewriting as widen or narrow rows with explicit counts, outputs and error codes. Mail rows need the new eleventh column. Anything else that reads those rows probably needs a look too. The round-trip and strict-mode cases become pairs of rows, one per direction and flag value.

The rows should cover: size queries with capacity 0; exact-fit and one-short buffers, showing what is written before ERROR_INSUFFICIENT_BUFFER; invalid UTF-8 and lone surrogates with and without the strict flags; null source, null destination and negative lengths that hit ERROR_INVALID_PARAMETER; and a default char on CP_UTF8. Best-fit substitution rows should check that the used-default flag is set when requested and left alone when not.